Users used to xz-style level flags write "-9e" on the command line, meaning maximum level plus extreme mode. Today it is probably not rewritten like a plain "-9" is. It should expand to the level and extreme options in place, but only before the "--" separator.

RewriteLevelFlags already turns a bare digit flag like "-4" into "--level=4". It leaves alone digit-looking values that are arguments to options such as "--offset", "-j" and "--comment". It also stops rewriting after "--", so operands that look like flags pass through untouched. A token such as "-9e" probably falls outside the pure-digit case. It then reaches the option parser as-is and is rejected or misread. I want a digit followed by an "e" suffix to become two arguments, "--level=9" and then "--extreme". They must sit at the same position as the original token, so the relative order of everything else is kept.

I'm keeping this narrow, as a digit plus "e", rather than splitting arbitrary bundled short flags. General bundling would interact with options that take values. The same "--" cutoff must apply, so a "-9e" after the separator stays a literal operand. The test should pin both sides in one call. Before the separator, the token expands in place with the surrounding "o" and "i" untouched. After "--", "-9e" is preserved verbatim.